When the trainer has held back an Enter with a "Mistake… press Enter anyway" verdict and the player then switches the dealing with Ctrl+E, the old verdict and its held-back state stay in place. The verdict was made under the old dealing. It should go when the dealing changes, and the next Enter should be judged afresh.

Today the CmdDealing branch of HandleAdviceCommand refreshes the advice windows and the chart, then only calls ShowNews with the dealing message. The trainer's remembered warning and its shown verdict stay untouched. So the status line can still offer "anyway" for a judgement made under the other dealing. Worse, the next Enter may go through as if the player had already been warned. I'll add a trainer-side DealingSwitched(news) beside FollowGame and SelectionChanged. It resets warned to a fresh Warned(), clears shownVerdict, and shows the news at once through ShowNewsNow. The advice code calls it in place of ShowNews. I keep this logic in the trainer rather than having the advice code reach into trainer state, since the trainer owns warned and shownVerdict.

The existing HostTrainer test already produces a held-back mistake. After that, I'll send CmdDealing and check that the status no longer contains "anyway". Then I'll send CmdDealing again to restore the original dealing, so the rest of the test still sees the same judgements. I should also check whether ShowNewsNow behaves sensibly when the trainer is off.